When another program deletes, replaces, rewrites or swaps a link into a preset file after the rename editor loaded it, Commit fails with a generic "Path/File access error" box, as if the program were at fault. Users should get a plain notice that says whether the file is gone or changed. It should also say that nothing was written and that their typed names are still in the editor.

Today PresetFileWriter's open() calls refuse() whenever the entry no longer matches the load. That covers ENOENT and a mismatch in type, device, inode, size or mtime. refuse() throws a plain RuntimeError with code 75, so the editor cannot tell "someone else changed the file" apart from a real access failure. A link put in the file's place gets no reason at all: O_NOFOLLOW fails with ELOOP and goes through throwErrno. I want a distinct exception, PresetFileChanged, derived from RuntimeError and keeping code 75 and the same message form. That way callers that only catch RuntimeError behave as before. It carries a gone() flag so the notice can say "no longer there" rather than "changed".

ENOENT throws with gone set. ELOOP and the stat mismatch throw without it. In commitFields I catch it around emplacing the writer and show an Exclamation notice instead of the error box. The fields stay marked. The header comment on PresetFileWriter should name the new refusal. The swap tests should expect one message answered with Ok, no writes, no descriptor held, and every field still marked.